Reading a document makes two full passes over its JSON before parsing starts. One pass refuses strings longer than the 16 MiB limit. A second, separate search counts "mangledName" members so the list of leaves can be reserved at its expected size. For large documents this second walk over the text is wasted work. I want the leaf count gathered during the same pass that checks string lengths, so the text is read once before parsing. The reserved size should stay capped as before, and the length error and its message should not change.

Today readDocument calls requireBoundedStrings, which steps from quote to quote with findEitherByte, measures each string and throws if one is too long. It then calls leavesExpected, which runs json.find for the literal quote-mangledName-quote-colon over the whole text again. The result is capped at json.size() / 44 + 1, because each leaf takes at least {"size":0,"address":0,"mangledName":""} plus its key. Both functions walk the same bytes, and the bounds pass already stops at the start and end of every string, so it already has what it needs to spot the member.

I'll make requireBoundedStrings return the count. Each string whose contents are 11 bytes long is checked for "mangledName" followed directly by its closing quote and a colon. I compare json.substr(start + 1, kMember.size()) against the member text minus its leading quote. I do that instead of keeping a second find because the loop already knows where each string begins. That also means a match can only be a real string token, never text that happens to sit inside a longer string. substr clamps at the end of the text, so a string near the end cannot read past it. Like the old search, this needs the colon right after the quote, with no whitespace. A document written with a space before the colon gets a low estimate, but only the reserve is affected. The 44-byte cap moves into the return unchanged, and readDocument keeps the returned value and passes it to reserve. leavesExpected goes away.

Tests should pin down a few things. Overlong strings still throw with the same message. A document with n leaves reserves at least n. A value string or escaped text containing the member name is not counted. The estimate stays at most the cap for short inputs that repeat the key.